The plugin source doesn't compile after the sound and reload commands were wired in. The error checks around registering and deregistering those commands are malformed. The plugin should build again, and the reload command should be registered and deregistered normally, with each failure reporting its own distinct location code.

In both initializePlugin and uninitializePlugin, the `if (!status)` block after the sound command call opens a brace but never closes it before the reload command call. The reload registration and deregistration, with their own checks, therefore sit inside the failure branch, right after a return. The function's braces no longer balance, which is probably why the build breaks. Even if it compiled, the reload command would only be touched after the sound command failed, and that code is unreachable because of the return. The fix is to close each block right after its `return reportApiError(...)`, so every step keeps the same check-and-return pattern as the steps around it.

While I'm here, I'm changing the code passed for the reload deregistration failure from 78 to 80. These codes appear to be fixed identifiers for each failure site, so each call needs its own value. I still need to check how 78 is used elsewhere in the file and confirm 80 isn't taken. I'm also putting the command includes back in alphabetical order. A load/unload test in the host should confirm that both the sound and reload commands exist after loading and are gone after unloading.